Recording with pauses leaves gaps. Each time a paused recording resumes, the MP3 gets a new encoder delay and padding, so the saved tone has a stretch of silence at every resume. The pause-and-resume check is also skipped on PipeWire. A second problem: if the GUI thread is held up for a moment (a slow disk, a busy machine) and the user then stops, audio the server sent during that time may not reach the file. Wanted: a paused and resumed take plays as one continuous stream, and a stop keeps everything captured up to that point.

The current pause test records 44100 frames with a pause, then 44100 more, and stops. It expects the decoded length to lie between the captured total and the captured total plus two encoder slacks, one per part. It then checks the tone in each part on its own and steps over the encoder's silence between them. So the test treats the hole at each resume as correct. It is also skipped on PipeWire, because there the tone could stall while no stream was recording and the resumed part then held only silence. That is the behaviour I want to replace: one encoder delay and padding for the whole take, and no audible hole where the user resumed. The recording code probably has to keep a single encoder going across pauses. That change lives outside this test and still needs to be made and checked there.

The test should state the outcome directly. I do five pauses of 22050 frames each and then a final part. Between pauses I wait 300 ms through the dispatcher, as long as a real user might, because on PipeWire a record stream opened right after the last one closed can get only silence for a while. With that wait, I can drop the PipeWire skip. I add a helper that finds the longest run of frames where both channels are exactly zero. It ignores kEncoderSlack frames at each end so the single delay and padding do not count. The run must be under 220 frames, about 5 ms at 44100 Hz. The decoded length must be at most captured plus one kEncoderSlack. It must also be no more than 4410 frames per resume short of captured, since the server's leading silence at a resume (at most 100 ms) probably gets trimmed. The tone frequency is then checked over the whole decode rather than per part. I also print figures for the per-resume difference and the longest silence, which needs iostream. Summing the positions with std::accumulate needs numeric.

Requiring both channels to be zero matters. A single zero sample at a zero crossing of the sine must not count as silence. Comparing against pure digital zero is right because encoder padding decodes to that.

The second concern is a stop after a busy moment. The new test starts recording and runs the dispatcher until the position text reaches half a second. It then sleeps the thread for two seconds without dispatching, and calls stop and finish_closing, after which closing() must be false. The saved frame count, minus the seconds already shown before the hold, must be at least the measured hold less 0.1 s. In other words, data the server buffered while nobody read it must end up in the file. The decoded MP3 must hold at least the reported frames, and no messages may appear. The failure text streams messages().front(), but gtest evaluates it only when the expectation fails, which is exactly when the list is not empty.

That test needs sub-second positions. The Recorder fixture will pass "HH:mm:ss.zzz" as the time format instead of "HH:mm:ss". The fixed-width text then compares correctly as a string against "00:00:00.500". Parsing from offset 6 with std::stod gives seconds with milliseconds. The sleep needs the thread header.

Other tests in this file that read the position text may depend on the old format. They need a look, as does anything in the production code that assumes the format has no milliseconds. The no-plugin raw-file test that follows stays as it is.